The editor gallery source declares a file-scope constant with the very generic name `row` inside an anonymous namespace. That name is likely to clash with other sources that keep their own short helpers, such as a `rate` constant or a `row` of their own, once several files are compiled together into one translation unit. Builds that group sources this way can then fail or pick up the wrong value. I want the gallery's names to be unambiguous so that it builds cleanly alongside other files, while its layout and behaviour stay exactly as they are.

The gallery keeps one constant in an anonymous namespace, `row`, set to `EditorLayout::rowHeight`. It is used everywhere: for the dark strip painted across the top in `paint`, for the square toolbar buttons and their x offsets in `buildToolbar`, for the caption heights in every `build…` function except `buildStatus`, for the `h` of the parameter pairs, and for the status strip at the bottom in `buildStatus`. An anonymous namespace only gives a name internal linkage within its translation unit. If this file is compiled in the same unit as another file that also declares `row` at namespace scope, the two names collide. That is probably what happens when sources are batched into a single unit. A render-job test is getting the same treatment for its `rate`, which points to a project-wide cleanup of generic file-scope names rather than a bug local to the gallery.

One option is to drop the constant and write `EditorLayout::rowHeight` at every use. That is long, and the toolbar expressions are already dense, so it would hurt readability. Another is to wrap the file's helpers in a named namespace. That adds nesting without much gain, and the `Caption` struct in the same anonymous namespace would need the same care. The simplest fix is to give the constant a name that says where it belongs, `galleryRow`, and keep its value and every expression that uses it unchanged.

The rename has to be complete. Every occurrence in the toolbar, the captions, the pair height, the background strip and the status overlay must change, or a leftover `row` could quietly bind to some other file's constant in a combined build. It would compile and show the wrong size, which is worse than a build error. `EditorLayout::rowHeight` itself keeps its name, since it is qualified and not at risk. One toolbar line, the `Caption` reading "change \"threshold\"", becomes too long once the name grows, so I wrap its string argument onto the next line. This is purely a formatting change.

Other local helpers in the file, such as the `x`, `w`, `h` and `gap` variables and the local `x` and `y` in `buildWidgets`, live in function scope and cannot clash across units, so they stay as they are. `Caption` is a struct in the anonymous namespace and could in principle collide too. It is less generic, though, and I'll leave it unless the combined build complains. That still needs a check across the other sources.

The same effort elsewhere replaces repeated local paint-counting structs in the skin and level meter tests with a shared `PaintCounting` template. That is related cleanup, but the gallery does not depend on it.

There is no new behaviour to test. What matters is that the gallery still builds, including in a build that combines sources, and that its layout is pixel-for-pixel unchanged. If there is a gallery snapshot or a bounds check, it should still pass. If not, a quick check that the status strip sits at `getHeight()` minus the row height and that the toolbar buttons are square at the row height would pin the rename down.